When a log assertion in the file-download tests fails, the output is useless. We check for log lines by comparing `find(...)` against `std::string::npos`, so a failure only shows two numbers that differ, or that match when they shouldn't. It shows neither the log that was captured nor the line we expected. That makes it slow to tell why a retry or resume test broke. Failures should print the actual log text and the expected substring, and the "no warnings were logged" check should do the same. What each test checks must not change.

Right now the download tests check that a log line appeared with `EXPECT_NE(log().find("..."), std::string::npos)`. The "nothing went wrong" check uses `EXPECT_EQ(log().find("[WARN]"), std::string::npos)`. It works, but when it fails gtest only sees two `size_t` values. A reader gets something like "Expected: (a) != (b), actual: 18446744073709551615 vs 18446744073709551615". That says nothing about which message was missing, and nothing about what was logged instead. The resume, digest-mismatch and cut-off-body tests all depend on exact wording such as attempt counters and byte offsets. So a small wording change becomes a hunt through the code.

The fix is to state the intent directly with gmock matchers: `EXPECT_THAT(log(), HasSubstr(...))`. On failure this prints the whole actual string and the substring it expected. For the negative case, `Not(HasSubstr("[WARN]"))` does the same job and shows the log that unexpectedly contained a warning. I could add `<< log()` to every existing assertion. But that still leaves the npos noise, has to be repeated at each call site, and is easy to forget in new tests. The matcher form describes itself. This file needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The test target probably already links gmock, because the delta-sync tests are moving to the same style, but that is worth confirming in the build files.

The semantics must stay identical. `HasSubstr` is true exactly when `find` would return something other than npos. `Not(HasSubstr(...))` is true exactly when `find` returns npos. Every expected string stays byte-for-byte the same, including trailing `\n` where present. For example, "[INFO] Installed a.bin (5000 bytes, sha256 OK)\n" keeps its newline, while the attempt-1/3 resume line in the partial-file test has none. The digest test builds its expected message with `fmt::format` from `entry.sha256` and `test::sha256_hex(other)`. That expression moves into `HasSubstr` unchanged.

One test grabs `const auto text = log();` once and checks it twice. I keep that and apply the matcher to `text`, so the count check and the substring check look at the same snapshot. The `test::count_of` assertions already compare counts with `EXPECT_EQ`, and their messages are fine. The range vectors and byte counters also stay as they are. Only the substring checks change.

The same pattern shows up in the delta-sync tests, including an nginx access-log check that already streams `<< nginx_.access_log()`. That streamed message can stay, since it adds nothing harmful. In the progress-snapshot table test, `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, so every failure inside the loop body is tagged with its case. Non-ASCII log fragments such as the Cyrillic warning prefix pass through `count_of` as before, and nothing about encoding changes.

There is no new behaviour to test, because this is a test-quality change. The check is that the suite still passes exactly as before. It is also worth temporarily breaking one expected string to confirm the failure now prints the captured log and the wanted substring.